The decoder is fed packets by whatever code holds the media file. That caller has to flush the decoder before it moves the demuxer, seek, read the first packet, and then restart the decoder with it. The work of putting the decoder back at a given packet is spread across callers, and every caller has to get the order right.

The decoder should own the file's packets once the file is open. The engine should be able to ask it to start again at a given entry of the frame index, and learn plainly when the file cannot be put there.

Today the Decoder is built from the AVStream alone. The caller drives it through flush() before the demuxer moves, then restart(first, index) with a packet it has already read. After that, receive(file, frame) takes the MediaFile on every call so the decoder can pull further packets. The seeker is built with the file, the index and the decoder, so reads probably happen in two places. The end-of-stream progress is kept in three booleans: endSent_, endPending_ and drained_. Some of their combinations mean nothing.

I'll give the decoder a MediaFile& at construction and make it the one reader of packets. Copying must be forbidden, since it holds a reference and in-flight state. The flush/restart pair becomes a single restartAt(FrameIndex, DecodeIndex) that forgets what is in flight, moves the file to that packet, and decodes on from there. I could have kept flush() public next to a new restart. That would leave the ordering burden with callers, so flush() goes private. receive() drops its file argument. restartAt returns false when the file lands after the wanted packet, or on a packet the index does not know. In that case the decoder must be left with nothing in flight, so a later receive does not hand out stale pictures.

The three flags become an enum End with four states: Reading, Pending, Sent and Drained. drained() simply tests for Drained. I'll also pull the move of unpacked packets into the pending queue into a helper, takeUnpacked(), because both the normal feed path and the end-of-stream path need it. Every restart has to reset end_ to Reading and nextPacket_ to the packet it starts at.

Elsewhere, the open-file setup now builds the decoder from the file and the seeker from the index and the decoder only. The seeker's own seek-and-read code must be changed to call restartAt and check its result.

Tests should pin down a few things. A restartAt to any index entry should produce pictures whose tags start at that entry. A seek that lands past the target should return false and leave receive yielding nothing stale. Restarting after the stream has drained should decode again from Reading. Reaching the end should pass through Pending and Sent before drained() becomes true, with every held picture given back first.